Plugin settings expand ${VAR} and ${VAR:-default} in the command, args, env values, header values and url against the whole of the user's environment, whatever file the entry came from. A plugin defined in a project's penlark.toml or .mcp.json can therefore place any of the user's environment variables into a program's arguments or a request's headers. The project should be limited to the same names its .env may set, the key variables. Any other name should read as unset, so a default still applies. Entries from the user's own files should expand exactly as they do today.

Today ExpandVars returns the text unchanged when it has no "${". Otherwise it walks the references and calls base::env::Getenv for each name. If the value is non-empty it is used, and if not, the fallback is used when there is one. ExpandedPlugin runs every field through ExpandVars and never looks at the entry's Origin, so a project-file entry and a user-file entry get the same full view of the environment. I want the origin to decide what a reference may read.

I plan to turn the loop into an internal expand that takes an optional predicate, may_read. When the predicate is present and rejects a name, the value is taken as empty. That means ${NAME:-default} falls back to its default, and a bare reference behaves exactly as it does for an unset variable. There is no new error path and no change to how a malformed reference or a lone "$" is kept. ExpandVars keeps its fast path and passes no predicate, so its behaviour does not change. A new ExpandVarsFrom(origin, text) calls ExpandVars for anything that does not come from a project. For project origins it allows only the names in KeyVariables(). That is probably the same list an untrusted project's .env is held to, which keeps the two rules in step without copying the list. I decided against sharing ExpandVars' global behaviour through a flag, because the origin is already on every PluginEntry.

This needs a shared FromProject(origin). The trust filter currently has its own private fromProject, which checks ProjectFile or MCPJSON, and that should become the one public definition so both places agree. The header comment on ExpandedPlugin should describe the new rule. Tests should cover these cases: a project-origin plugin referencing a non-key variable that is set expands to empty, or to its default when it has one; a key variable still expands from a project; and a user-layer plugin still reads any variable.